The UI module that holds the board's pixel positions and frame width is called "Layout". That name is easily confused with Qt's own layout classes and says nothing about what the module holds, which is fixed rectangles and sizes. It should be renamed so the name says it is geometry. Every widget, window and test that uses it must keep building, and the pixel checks must still pass.

Today this rendering test includes ui/Layout.h and reaches into the layout namespace for holeRect, paletteRect, feedbackRect and FrameWidth. It uses them to find the pixel regions it checks: the colours inside holes and palette pegs, and the mark colour inside the frame of each feedback box in the first row. The module is being renamed. Its header becomes Geometry.h and its namespace becomes geometry, with the same functions and constants. The name "layout" suggests QLayout-style managed layout, but these are hard-coded rectangles. I am doing a plain rename and not a thin alias or forwarding header. Keeping both names would let callers drift and would leave the confusing name in place.

In this file the change is mechanical. I swap the include and qualify the four uses with geometry:: instead of layout::. The arguments stay as they are, as do the frame inset computed with qCeil and scale(), and the allowed colour sets. The other users have to move together with it: the other board tests, RevealBox, PictureBox, SunkenFrame and the main window, which currently has "using namespace layout". Nothing may be left still including Layout.h, and the build files probably list the header and need a look too. The test assertions themselves must not change. If they still pass without edits, that pins down that the rename moved no rectangle and left the frame width unchanged.